Today `--download` always saves into a directory, under a file name taken from the sound's title. A user cannot pick the exact file to write, and cannot stream the sound into another program. I want `-o FILE` (also `--output FILE` and `--output=FILE`) to save one code at exactly the path given. `-o -` should write the sound to standard output.

The parser should refuse, with clear one-line messages:
- `-o` used without `--download`
- `-o` together with `-d`
- `-o` given twice
- `-o` with more than one code, or with `-a`

The usage text should document `-o FILE` and the exit status used when the reader of standard output goes away.

The command-line parser already turns words into a `CliArgs` holding a mode, the codes and options such as `-d`, `-q`, `-a`, `--service` and `--retries`. Each of those has a fixed refusal message that `RefusesWhatItCantDo` checks. `--download` has no notion of a single target file. The download routine names the file from the title inside a directory, so a user who wants a fixed path, or wants to pipe the bytes onward, has nothing to ask with. I add an `output` string to `CliArgs`, empty when the option is absent, and parse `-o X`, `--output X` and `--output=X` the way `--service` and `--retries` are parsed. The word after `-o` is always the file, even when it looks like an option such as `-q`. That keeps odd names like `-q` or paths with spaces and non-ASCII characters usable. `-` is the usual spelling for standard output.

I could let `-d` take a file name, but `-d` names a directory, and names built from titles go through a safe-name rule. A path the user typed should be used as given, which is what the routines layer's `download_to_file` and `PartFile::save_at` do. So `-o` and `-d` exclude each other rather than combining.

One file cannot sensibly hold several sounds, so `-o` takes exactly one code. The same code given twice is refused too, since it would write the same file twice. `-a` is refused as well, because the number of codes it reads is not known when parsing. A missing value gets "needs a file (\"-\": standard output)", worded separately for `-o` and `--output=`. Order matters for one case: `--download -o x` with no code at all should still report "no code given", not the one-code rule, so that check must come first or the one-code rule must apply only when more than one code is present.

The usage text gains `-o FILE` and the number 141. That is probably the status `output_failed` now returns as `kOutputClosed` when a pipe reader leaves, and it is worth a note in the usage so scripts can tell it apart. The tests should pin down:
- every accepted spelling and its position relative to `--download`, with `output` carrying the value unchanged;
- the empty default;
- each refusal with its exact text;
- the usage words.